The game's tests keep their own copies of the same helpers and coordinates. Several files define dialog button positions, some as top-left corners and some as raw click points a few pixels inside. Several also carry their own "find an empty cell" loops, and these scan the board in different orders. The shared test header offers only a row-by-row first-empty-cell helper. I want one shared set of dialog button positions and one shared way to pick cells, so that every test finds buttons and cells the same way.

Right now the shared header has only firstEmptyCell, which walks index by index, row by row, and reports ADD_FAILURE if it finds nothing. The real cell picker, cellsWhere, sits in one test file with its own emptyCell(which). The game dialogs test writes yet another emptyCell loop plus a clashingDigit loop, and the whole-game test rebuilds "the last empty cell" from a flat index. The button corners are copied too: the game dialogs test has kPlayButton and kYesOfTwo, the winning test has kDoneButton, kYesButton and kNoButton, and the settings test and player test click at offset points like (344, 369). The lone button, the second of three and the "done" button all sit at (339, 364). So one middle-button constant covers them, and kYesOfTwo, kNoOfTwo and kMainOfThree cover the rest.

I'll move cellsWhere and emptyCell into the header, along with the four button corners, and drop firstEmptyCell. The one rule is column by column, which matches the existing cellsWhere. That changes which cell the player test's "first empty cell" picks, but any empty cell works there. clashingDigit becomes a static query over cellsWhere and still takes the leftmost given in the row. Asking for more empty cells than exist makes .at throw. The tests should still pass unchanged apart from this, with every dialog press landing on its button.